From the tournament schedule, the pre-registration request currently does nothing, so a schedule's pre-registration window never appears. Flyers and labels do open, but they go through the office's generic work-window path and not over the schedule that asked for them. The schedule should open pre-registration, flyers and labels as its own child windows. Each should hide the schedule while open and bring it back when closed.

In openSecond, when the mode is not team roping, CentralOffice builds a Schedule and wires two of its signals. flyersRequested and labelsRequested each call showWorkWindow with a new MailForm or SeLabel built for the opener. Nothing answers preRegRequested, and the comment says so outright. Routing the children through showWorkWindow treats them like the office's own top-level windows. The windows already attach to their opener through HideParent, so that path adds nothing.

I'll give each child a static open(ctx, opener) that constructs the window, sets WA_DeleteOnClose and shows it. MailForm gets one here. SeLabel and PreReg probably need the same, and I still have to check them. Connecting preRegRequested to PreReg::open fills the gap. The office then needs the prereg header. It also needs the layout header, because SeLabel holds a pointer to it. Tests should pin the hide-and-restore chain. The office hides under the schedule, the schedule hides under labels, and closing labels brings the schedule back. Closing the schedule brings the office back. The pre-registration window should likewise cover the schedule until it is closed.